In the wing shape dialog, pressing ｽｹｰﾘﾝｸﾞ while every wing's "寸法を計算に使用する" box is unchecked (which is how a new project starts) first asks the same all-wings-off confirmation that OK asks. If the user answers Yes, a second message follows saying there is nothing to draw. That is one prompt too many, and neither message tells the user what to do. ｽｹｰﾘﾝｸﾞ should give one informational message that names the checkbox to tick, and open no figure.

A related problem: a wing created before the box was entered shows a box height of 0, which is out of range. It should start from the box's current height.

Today OnScaling reads the controls and then, if AnyWingUsed is false, calls AskAllWingsOff and stops unless the answer is kAnswerYes. On Yes it runs CheckUsedWings and builds the CWingScalingDlg. Since no wing is used, `drawable` stays false, and a second box says no wing can be drawn. That confirmation belongs to OK, where storing with every wing off is a real choice. For a figure that only draws used wings, there is nothing to confirm. I am replacing it with a single informational Ask under the ｽｹｰﾘﾝｸﾞ caption and returning. The text lives in one constant that the later `!drawable` branch also uses, so the two cases cannot drift apart. The new wording tells the user to tick "寸法を計算に使用する" on the tab of the wing they want drawn.

The second problem starts in InitDimWing. It fills WingHb from DimBox only when the record is created. A wing made before the box existed therefore keeps 0. The fill is moving into FillWingBoxDims, which writes a value only where it is still zero. I call it for each wing in OnInitDialog, before m_useWing and atInit_ are taken. Because the call comes first, the snapshot includes the filled value, Cancel still stores nothing, and an entered height is never overwritten. WingTb is filled the same way for NEXCO wings. The use flag still depends on WingH1, so filling the box height does not switch a wing on.

The tests should pin down the following. First, with all wings unchecked, exactly one box appears, its caption is ｽｹｰﾘﾝｸﾞ, its text names the checkbox, and no scaling dialog opens. Second, a fresh wing shows the box's total height in row 2. Third, Cancel leaves DimWing's WingHb at 0, while OK after typing and checking stores the height. Fourth, a height already entered is shown unchanged.